ReadLongValues runs for every text column of every fetched block. Almost always no row in the block is truncated, yet each row still goes through the per-row check. Wide result sets pay for this on every fetch. The common case, where no row needs re-reading, should be cheaper, and the behaviour should stay the same.

Right now TMOdbcFieldData::ReadLongValues resets FLongRows and returns early when ElementLength is 0. Otherwise it walks up to min(ARows, MOdbcBlockRows) rows. For each row it reads FLenInd[R] and skips the row unless the length is SQL_NO_TOTAL or at least ElementLength. Only those rows are fetched in full through ReadWholeText. The check branches on every row, and nearly every row takes the skip branch. I want to put a branchless pass in front of the loop. It ORs the two conditions across all rows using non-short-circuit operators, and the function returns as soon as the pass finds no candidate. The existing loop stays as it is for the rare block that has a long value, so its per-row logic, and the 424 it passes to ReadWholeText, do not change.

The row bound is computed once and both passes use it, so the bound cannot drift between them. The early return happens after FLongRows = 0, so the state of a block with no long values is the same as before. A test should cover a block with no long rows, a block with one row at exactly ElementLength, a block with a row marked SQL_NO_TOTAL, and an ARows larger than MOdbcBlockRows.